Several formatter test files each carry their own identical copy of the helper that formats SQL under one layout and reports the result code, the output and whether every token survived. The MySQL and Oracle tests also each copy the LF-to-CR-LF helper. These copies should live once in the shared test header, so the suites cannot drift apart.

Right now four test files each define a local Run struct and a Format function. Each one calls SetOptions, builds a facade with FacadeOver, runs PrettyPrint, then collects Output and the KeepsEveryToken check. Two of them fix the vendor to MySQL or Oracle. The other two take the vendor as a parameter. The MySQL and Oracle files also each define the same WithCrLf loop. I'm moving Run, a vendor-taking formatter and WithCrLf into the shared header next to KeepsEveryToken, which they already rely on.

In the header I'm naming the formatter FormatIn, not Format. The single-vendor files keep a thin Format that passes their dialect to FormatIn, so their many call sites stay untouched. That wrapper would clash with a header function of the same name, or at least make overloads confusing. The two multi-vendor files switch their calls to FormatIn. The header helpers are inline, so including the header from several test units is fine. Because behaviour is unchanged, the existing expectations on exact CR LF output and round-trip stability are the check.